When the user presses Stop during streamed speech, the streaming output only stops gracefully, so whatever audio is already buffered keeps playing. The user needs Stop to silence it at once. The controller also needs to know when a streaming session actually started making sound, to judge whether playback began.

Today StreamingOutput has open, write, stop and is_active. stop ends the stream without discarding buffered audio. Clip playback already records a first-write time on PlaybackTaskBase so the controller can tell a started output from one that never opened its device. The streaming path has nothing like that. I'll add an abort() that calls the stream's new abort and then resets stream_. It returns true when there is no stream, and it logs and resets on an exception, the same way stop does. I'm not changing stop itself, because the end of a normal session should still drain.

For timing I'll store an optional steady_clock time_point under the same mutex. It is cleared in open and set on the first write before the write is handed to the library. A getter returns it, which needs <chrono> in the header. Tests should check that the time is empty right after open, that it is set by the first write and not moved by later writes, that it is cleared when the stream is reopened, and that abort on an idle output returns true.